Every prelogin nib builder (method choice, login, link accounts, forgot password, and probably others) repeats the same setup by hand. Each one creates a white 320-wide content view, creates an alert banner with its accessibility identifier and a zero-height constraint, creates 64-point prelogin field rows, and wires the banner view and its height constraint into the owner's error banner. The copies can drift apart, and a new prelogin screen has to copy the whole block again. I want that shared setup to live in one place so every prelogin nib builds these parts the same way. The views and constraints each controller receives must stay as they are now.

Today QVPreloginMethodChoiceNib builds its content view with QVNibContentView over a UIView sized 320 by 480 and sets a white background. It makes a QVPreloginAlertView through QVBaseView::makeInNib with a zero-height frame and tags it "errorMessageView". It makes the email row as a QVPreloginField at 64 points, then adds separate QVNibConstraint calls for a zero banner height and a 64-point row height. At the end it assigns the banner view and that height constraint to owner->errorBanner. The login, link-accounts and forgot-password nibs do the same, with different content heights (240, 320, 400) and in one case a different banner identifier, "errorMessageAlertView".

The problem is plain duplication. The 320 width, the white background, the zero-height banner constraint, the 64-point row height and the two-field banner hookup are the same in every file. Nothing but convention keeps them in step. If the banner hookup ever needs a third field, every nib has to change, and missing one would leave that screen's banner half-connected.

I'm adding a shared prelogin nib header with a few helpers. One builds the content view from a height. One builds a field from an identifier. One makes the row height constraint. The banner becomes a small object that creates the alert view, adds its height constraint against the content view, and exposes a connect method that fills the owner's error banner. I'm making the banner an object rather than a function returning a pair because the view and its height constraint always travel together. A single connect call keeps callers from assigning one half and forgetting the other. The obvious alternative is a free function returning the view, with the constraint made at the call site as before. That keeps the ordering flexible but leaves the two-step hookup in every caller, which is the part most likely to drift. Rows stay a free function plus a separate height helper, because callers keep the height constraint on their own (emailHeightConstraint, fieldHeightConstraints, passwordHeight), not as a fixed pair.

One ordering detail matters. The banner's height constraint will now be created when the banner is constructed, before QVNibLayout runs, instead of after it. Constraints are probably order-independent for solving, but I should check that QVNibConstraint doesn't depend on the view already being in the hierarchy. In the method-choice nib the banner is added as a subview only later, in the loop. The banner object is const, so connect has to be a const member. Callers reach the view through banner.view, both in the layout dictionaries and in the block-top constraint, which keeps its 999 priority.

The other prelogin nibs need the same edit. QVPreloginAlertView and QVPreloginField includes may become unused in some of them, and that needs a look. The owner-specific wiring stays in each nib: blockView, emailTopConstraint, the existing-account layoutHeightConstraints.

A test should load each prelogin nib with its owner. It should check that errorBanner.view is the alert view with the expected identifier, and that errorBanner.heightConstraint is a zero constant on that view's height. Field height constraints should be 64. The content view should be white and 320 wide at the height given for that screen.